UpgradeWorker::upgradeDevice has grown into one long function. It logs the device in, picks the patch rule, builds a logo program and starts the transfer, all in one body. That makes it hard to read, review or change any single step without risk to the others. The steps should be separable, and the behaviour should stay the same.

Today upgradeDevice sends ONVIF rows off early. For every other row it runs inline. If lLoginID < 1 it logs the record in, copies the login ID and DeviceInfo into the live row, and clears bPatch on failure. Next it applies the patch rule from readPatchSettings. It may build a logo program from a chosen picture, or swap in patchProgramPath. Finally it creates the RowUpgradeTracker and hands the file to the SDK. Each failure calls failBeforeStart and returns.

I'll split this into three private members declared in the header. logInForUpgrade and prepareProgramFile each return bool. startTransfer returns nothing. Each early return in the failure paths becomes return false.

The record is passed by reference because login and the patch rule both change it, and startTransfer needs the final lLoginID and bPatch. The chosen file comes back through an out pointer, next to the bool that says whether it worked. I'd rather not add a result struct for one string.

The failure texts and row updates must not change. That includes clearing bPatch when the patch file name is not a plain file name. Existing upgrade tests should still cover the path where the login fails and the path where the patch file is missing.